The window teardown test builds its own temporary data and temp roots by hand and points TELQUIST_DATA_ROOT and TELQUIST_TEMP_ROOT at them. Other tests probably repeat the same setup. It should use the shared settings sandbox the tests already rely on, so isolation is consistent and set up in one place.

Today endsWithAnIdentificationInFlight creates a QTemporaryDir, checks it is valid, and sets TELQUIST_DATA_ROOT and TELQUIST_TEMP_ROOT to "data" and "temp" under it. It then sets TELQUIST_SILENT and reads DataFolder(). Those roots are set with qputenv and nothing in this test resets them, so they probably remain set after the directory is deleted. The fixture in settings/settings_fixture.h likely handles that already, and it may also isolate settings storage, which this test ignores.

I'll swap the hand-built setup for a test::SettingsSandbox, keep the isValid check, and drop the QTemporaryDir include. I still need to confirm the sandbox really sets both root variables, because DataFolder() and the teardown path depend on them. TELQUIST_SILENT stays set in the test. The test should still pass for both closeFirst rows, with no reports reaching destroyed objects.